The label-sheet print benchmark prints its timing comparison and always exits 0. It never checks that the page renderer or the plain QPainter drawing actually put anything on the page. A broken renderer would therefore look fast and pass. The benchmark should confirm that both series drew visible ink and that the recorder captured drawings. If either fails, it should say which one, report no timings, and exit non-zero.

Right now main warms up render and plain, times each with Bench::timeRepeated, prints the comparison plus the recorded drawing count and the 2x target, and returns 0 regardless. Nothing checks the output, so an empty render or an empty recorder would still produce numbers. I'll use the shared check helpers the other benchmarks are getting: Bench::check, Bench::inkPixels and Bench::exitCode, which probably live in harness/Checks.h. Before each timed series I fill the page transparent so leftover ink from the warm-up or from the other series can't hide a failure. After ours, I require inkPixels(page) > 0. After the baseline, I require both a non-empty recorder.drawings and ink on the page, with the drawing count in the message.

The comparison and the two printf lines print only if both checks hold, and the return value comes from exitCode. I check inkPixels and don't compare pixels exactly, because the renderer and plain QPainter can legitimately differ in antialiasing. The comment about a "white page" is misleading next to a transparent fill, so its wording needs another look. A test should run a renderer that draws nothing and expect a non-zero exit with the renderer message and no comparison. An empty recorder should likewise produce its own message.